A behavior script that calls gFactory.refreshBehaviors() from inside its own event handler, for example a "jump" handler, should finish its current run and keep working afterwards. The object that holds the behavior should still list it and still receive the next "jump". Today there is no test that pins this down. Self-reloading handlers are a realistic live-editing case and easily break the router or the holder's subscriptions.

A behavior can be reloaded while the router is delivering a message to that same behavior. In that moment the function that is running gets replaced, and the holder's subscription may be dropped and put back. Subscriptions may be removed while the router walks a message's listener list. That could make the router skip a listener. It could also leave the holder dropped from the list or entered twice. The router work in another file is meant to keep a walk intact when a listener leaves mid-delivery. I still need to check that the factory's reload path relies on that and re-subscribes holders correctly.

The test writes an event_lamp script whose on.jump notes "reloading", calls gFactory.refreshBehaviors(), then notes "reloaded". It creates a lamp and sends "jump" immediately. It expects exactly those two notes, which means the running call is not cut short and does not run twice. It then clears the notes and sends "jump" again, expecting the same two notes. That second send is what proves the lamp is still listed and still subscribed after reloading itself.